Saving a large file into a database file from the command line is slower than it should be. Part of the cost is the engine checking the size and zero-length rules of the program's own tables on every row. When nothing else uses the database during the save, the command line should apply those rules itself and skip the engine's checks. Nothing else may change: the same rows refused with the same error number and description, the same rows stored, a user's own CHECK rules still enforced, and the engine checking normally again once the save ends.

Today `RowInserter::open` takes only a database and a table, and every insert into a database file goes through the engine's CHECK constraints. The program writes its rules in one form, `CONSTRAINT "tw_size:F" CHECK (length("F") <= N)` and `CONSTRAINT "tw_nonempty:F" CHECK ("F" <> '')`. In a large save the engine evaluates these on every row. I want `open` to take a `Checks` choice. With `InserterAlone`, the inserter applies those two rules itself, and the engine's CHECKs are off for the connection until `close()`.

The hard part is giving exactly the engine's answer. SQLite's `length()` counts characters, not UTF-16 units, and stops at the first U+0000. The current `characterCount` lowers the count for every low surrogate. That is wrong for an unpaired low surrogate, which the engine stores as U+FFFD and counts as one character. So the count should drop only for a low surrogate that follows a high one, and the engine-style length should cut the text at the first NUL. The inserter must also report errors in the engine's order. A required Null gives 3314 before any size error. Where the first field is empty and the second is too long, the engine's answer is 3315, so I must follow its order and not one I invent. A Null passes both rules.

I will not take over every CHECK. A user may add their own, and I cannot evaluate arbitrary SQL. So the inserter reads the table's SQL with the tokenizer, and takes over only when every CHECK has the program's exact spelling on a column with text affinity. Anything else keeps the engine in charge. Text affinity matters too. A column declared `STRING(3)` has numeric affinity, so `'1e5'` is stored as a number, and `length()` measures its text form, which is longer than 3. Comparing the bound text would miss that.

The choice belongs to the host. A window lets events through between lines, and turning CHECKs off there would let other writes skip them. So the observer gets `sharesTheDatabase()`, defaulting to true. The command-line observer returns false, and `TableSaver::start` picks the mode from that. The header comment needs to say when this applies. Separately, the engine's memory statistics take a lock on every allocation, and the program never reads them. Switching them off once, before the engine starts, is a cheap gain.

The test should run the same row through both modes and compare the results. For each case I create the table fresh. That is either the program's own table (a: text of 3 that refuses empty, b: required text of 2, c: memo), or a declared table with a user CHECK, or one with a `STRING` column. I insert the row and keep the error, then insert a good row to prove the inserter carries on after a refusal. Then I close and record the stored rows with `group_concat(quote(a) || quote(b))`.

The expected number pins down the engine path: 0, 3163, 3315, 3314, or 3317 for the user rule. The inserter path must then match the number, the description and the stored rows. The cases cover a surrogate pair, an unpaired surrogate, an embedded U+0000, the empty text, Null, the error order, the user's rule and numeric affinity. After each close, an engine insert of `'abcd'` must fail with 3163, which shows the checks are back on.